The headless export can write a single PNG chart or a directory of PNG charts, but it cannot yet write all securities into one PDF book with `--export-pdf`. Writing that book needs the same care the PNG output gets. The files of the database being read must never be replaced. An existing file that is not already a PDF must not be overwritten. A name that is not a `.pdf` name must be refused with a clear reason. An earlier book at the same path should be replaced.

Today `RefusalToReplace` only knows about PNG output. It checks the name with `RefusalOfOutputName(path, ".png")` and refuses any path that is a file of the database or that exists but is not a regular file. It then opens the file, reads the first `sizeof kPngSignature` bytes and compares them with the PNG signature. If they differ it answers "it exists and is not a PNG image". The new book output needs the same guard, but judged against a PDF.

I'll add an `OutputKind` parameter defaulting to `kPng`, so existing PNG callers keep their behaviour unchanged. Writing a second, PDF-specific function would duplicate the database and regular-file checks. With the parameter, the kind picks the expected extension and the signature. The PDF signature is the five bytes "%PDF-", held in `kPdfSignature`. I select the signature as a span and read exactly `signature.size()` bytes. The PDF signature is shorter than the PNG one, so the buffer stays sized for PNG and is always large enough. A short read or a mismatch means "it exists and is not a PDF document", and the refusal message names the right kind.

Elsewhere, `RunExport` has to refuse non-`.pdf` book names up front and dispatch to the book export. The header comment and the declaration need updating. An end-to-end test should pin down four cases: an earlier book is replaced; a text file named `.pdf` is kept with the "not a PDF document" reason; a database-named target is refused; a hard link to a data file named `.pdf` is refused as a file of the database. In every refused case the target's bytes must stay untouched.